When a window is not active and the user clicks one of its buttons, the click is lost. This covers the Call 911 button, Call 211 in the help window, and a listing's Call button. The press arrives, the window manager activates the window, and the button comes back up without acting. The user has to click a second time, which is a problem on a call button someone may need urgently. The first click on an inactive window should act just as any other click does.

The focus guard decides whether a control may keep the focus it is being given. For Qt::ActiveWindowFocusReason it currently does what it does for popup and menu-bar focus: it lets the control keep focus only if the control carries the kEarned property. A button that was pressed while its window was inactive gets focus as the window becomes active. It has not earned focus, so the guard sends focus elsewhere. The button then comes up, and the release never turns into a click.

My fix is to split ActiveWindowFocusReason off from the shared case. If the control is a QAbstractButton that isDown(), it keeps focus. Otherwise the kEarned rule still applies. I don't want to loosen the earned rule in general, because it probably guards against stray focus on activation. isDown() identifies exactly the case where a press is under way.

The test should mirror the real sequence. Show the keyboard in view and make another window active. Press on the target, activate the target's window and wait for it, then release. Exactly one thing should open or call, which `m_opened.size()` being 1 confirms. I will run it on the main window, on the help window (which then needs closing), and on a listing's contact-call button. Whether other paths also consult this guard still needs a look.